The New Year street props (the streamer pole, the year sign and the street clock) do more work per frame than the pixels they leave behind. Streamers that sit entirely off the buffer still compute a sine for every pixel. Each clock disc tests a whole square to find a circle. The sign paints gold under the navy board and then paints over it. Separately, when the holiday clock is very late, the streamer sway comes from a non-finite value and converts it to an integer. The frames should look exactly as they do now, cost less, and stay well-defined at any clock value.

Right now draw_streamer_pole loops over every streamer and 20 rows and calls sinf(2.5f * t + 0.5f * i + s.phi) for each pixel. It does this before plot_pixel gets a chance to discard anything off the buffer. draw_street_clock scans a 27 by 27 square for the gold disc (i² + j² ≤ 175) and a 23 by 23 square for the cream face (≤ 126), testing every cell. draw_year_sign fills the rectangle from x − 29 to x + 28 and g − 38 to g − 20 with gold, then fills the inner rectangle from x − 27 to x + 26 and g − 36 to g − 22 with navy. Most of the gold is overwritten.

The streamer sway is bounded. The factor 0.25 i + 1 reaches at most 5.75 at i = 19, so (int)swing stays between −5 and 5. If x + s.base + 5 is negative, or x + s.base − 5 is at least world->width, every pixel of that streamer is clipped and I can skip it whole. I compute the root in int64_t so the addition cannot overflow. For rows, I use the same test the other drawing code here relies on, (uint32_t)(row) + (uint32_t)view_offset_y ≥ height. That skips the sine on rows plot_pixel would drop anyway. It still needs a look that plot_pixel's row rule really is this one; the other files assume so.

The late-clock case matters on its own. If t is large enough that 2.5f * t overflows, or t is already inf or NaN, sinf returns NaN. Then (int)swing is undefined. I hoist wave = 2.5f * t out of the loops and return early when it is not finite. That leaves the streamers out rather than plotting garbage. Once wave is finite, adding 0.5 i and phi can still overflow only in principle, so I accept that.

For the clock, each row of a disc is one contiguous run, because the condition only gets stricter as |i| grows. A small helper finds the widest run for row j by counting down from reach. It plots −run through run and skips rows off the buffer. The pixel set is the same as before. The gold disc is still drawn first and the cream face over it, so the final colours match. I could have clipped columns too, but plot_pixel already does that and the discs are narrow.

For the sign, the end result is a gold ring two pixels wide around navy. I draw the ring as four spans: top rows g − 38 and g − 37, bottom rows g − 21 and g − 20 across the full width, and side columns x − 29 to x − 28 and x + 27 to x + 28 over rows g − 36 to g − 22. Together they cover exactly the outer rectangle minus the navy one. This assumes fill_span simply overwrites. The digit text and the blinking dots on row g − 38 come afterwards as before, so they still land on top.

A test should render these props into buffers and compare them pixel by pixel with the old brute-force drawing. It should cover many x positions, including ones where streamers are partly or wholly off either edge. It should also cover vertical offsets that push rows off the top and bottom, and the clock near the buffer's corners. It should pin down that a t making 2.5 t infinite, plus inf and NaN, draws the pole without streamers and without invoking the undefined conversion. For the sign, every pixel in the outer rectangle should end up gold, navy or text exactly as before.